Suspending or resuming a property can race with a business that charges it, such as fees, agent collections or prepayments. A suspended property can then still be charged, or a suspension can be saved against a state the form no longer matches. The suspension save and the charging saves should serialise on the property. Each should refuse when what it checked has changed, because the charging centre must never open a business for a suspended property.

Today `save` checks the request, then runs the statements and the log row in one transaction. It rolls back if any statement fails, and a refused request runs nothing. The checks read what the form showed, but nothing stops a concurrent charge from slipping in between, and the charging saves never look at `pauselist` inside their own transaction. I want both sides to meet on the property's guard row from realtyguard.h. The suspension save changes that row first, so a charge on the same property runs strictly before or after it, also on a cluster. The save then rereads, with locking reads, the latest suspension row and, where the operation copies, replaces or restores the customer, the customer too. If either differs from what the form showed, nothing is saved. A deadlock or a cluster conflict reruns the save.

For the charging side I'm exposing `recheckNotSuspended`. It passes when the latest `pauselist` row has a resumption date or there is no row, and a site without the suspension table passes too. Otherwise it fails through tx.fail, naming the suspension. FeeSave's recheck and PreCharge's write call it through a shared ChargeRecheck helper, which also locks the fee names through the new `feeguard` table. Tests should pin down that a suspended property refuses a fee or prepayment, that a resumed one or one with no row passes, and that a changed suspension row or customer aborts the suspension save without saving anything.